Tab-separated sources saved with Unix line ends (LF only) do not import properly. Only a carriage return is taken to end a line, so an LF-only file comes in as one huge entry. Old Mac text (CR only) also loses the first byte of every line after the first. Importing should accept Windows (CR LF), old Mac (CR) and Unix (LF) text, with the last line allowed to have no line end. Sorting a tab-separated file must split its lines exactly as the import does, so that a sorted file still imports correctly.

Today ParseTabEntry reads the subject up to the TAB. ConvertTabText then converts text up to the next '\r' found by memchr, or to the end of the source. After the text, the parser skips two bytes without checking them: the CR and whatever comes next, on the assumption that it is an LF. An LF-only file has no CR, so the first entry's text runs to the end of the file. A CR-only file has its next subject's first byte eaten by the second skip. The empty-text check, which ends the parse when a '\r' follows the TAB directly, has the same blind spot.

I want to decide the line-end byte once per source rather than per line. If I treated both CR and LF as line ends everywhere, a Windows file would produce empty lines between entries, and an empty line ends the parse. It would also break on LFs that appear inside Windows text as plain bytes. So the builder keeps m_lineEndByte, which is 0 until the first ParseTabEntry on a source sets it from ReadLineEnd. ReadLineEnd scans a bounded window ahead of the cursor and seeks back. LF with no CR in the window means Unix text; anything else keeps CR. ReaderFor resets the byte to 0 whenever it builds a reader for a new stream, so a new source gets judged again. The window keeps a large Windows file from needing a full scan, and any CR in it settles the matter even if some early lines carry stray LFs.

The memchr in ConvertTabText and the empty-text test both switch to m_lineEndByte. After the text I skip the line-end byte if there is one, and in CR mode also skip a following '\n', but only when it really is one. That handles CR-only text and a last line with no terminator. SortTabFile also has to stop assuming "CR plus one byte". It should split with LineEndOf over the same window, append CR LF to each line so sort keys don't depend on the line-end style, and write the file back using its own line end. The header comments need the same update.

Tests should cover: an LF-only file yielding one entry per line; a CR-only file keeping each subject's first byte; CR LF behaving as before; a final line with no line end; a Windows file with a stray LF early on still splitting at CR; an empty text after the TAB ending the parse in both modes; and a second source on the same builder being judged afresh. For sorting, the tests should check that each style round-trips with its own separator and imports as the same entries.